When a user searches for an object and the view jumps to it, nothing on the sky marks which object was found. If it is a deep-sky object that its layer hides, because it is fainter than the limit or its type or catalogue is switched off, the search lands on an empty field. The found object should be clearly marked until another is chosen. A hidden deep-sky object should be drawn, clickable and named there anyway.

This header declares the drawing passes for the sky layers: faint stars, NGC/IC objects and their labels, placed labels, and the star-brightness helpers. A deep-sky object can be drawn only from inside its layer's own walk, which checks the limit and the switches. The searched object (CSkyDoc::Selected) has no pass of its own. So there is nothing that can draw one object outside that walk. I'll declare DrawDeepSkyObject. It takes a DeepSkyRecord, which I forward-declare here, along with the place and a selection name, and draws the object by its layer's rules or gives its area in the picking pass. The new selection file can then reuse the layer's drawing rather than copying it. I'll also declare DrawSelection and DrawSelectionLabel. The selection pass draws the object itself only when !DrawnByItsLayer, so the object is never drawn twice.

ZoomedStarSize also goes here. The star size grows with zoom beyond zoom 2, and that growth is probably computed inline today. I want it shared, probably so the marker or the deep-sky drawing can follow the same rule, though where the new callers sit still needs a look. A test should pin down several things. The corners appear for stars, bodies, faint stars and deep-sky objects. A hidden NGC/IC object is drawn and picked under its name. Nothing is marked below the horizon in horizon mode or when the place is off the window. A constellation selection draws nothing.